When the exchange refuses a replace, the bet is flagged for recheck, but later reconciliation may still treat the old order as moved. If the refused move cancelled the old order, the bet can then wait for, or look up, a replacement that will never exist. After a refusal, the current orders alone should decide the bet's state.

When `replaceOrders` gets a Refused answer, it logs the response and sets SkipThrottle = 0 and ReCheckRequired = 1 on the bet. It stores the error on the trade and fails the job. It records nothing about whether a move went out for the old exchange order. The settle paths (`settleUnreported`, `settleComplete`) call `FindMovedOrder` when they find the old order cancelled or short of its required size. That call can now answer Waiting, which only flags another recheck. So a bet whose order was cancelled by a move whose placement failed could sit waiting on a rest that was never placed.

The fix is to call `NoteChangeSent(db, *b.exchangeId, false)` in the refused branch. This probably feeds the same kept state that `moveSent` reads, keyed by db file and exchange id, so the settle code skips the move look-up. That seems better than a new column or clearing the recheck flag. If the refusal left the order live where it stood, the note does no harm, because the current orders still list it. A test should refuse a replace, then report the old order as CANCELLED. It should check that the bet is settled or ended from the current orders, with no moved-order look-up and no Waiting, and that the trade's Error is still set.